The command-line entry point that runs "calcola", "bilancio" and "convenienza" has grown long. Before any work starts, it rejects unknown commands and option combinations that make no sense: a PDF with bilancio, balance-only options with calcola, --csv together with --pdf, and an output file that already exists without --sovrascrivi. These checks are mixed into the code that then does the work, which makes the function hard to read and the rules hard to test. I want the checks kept in one place, apart from the run itself. Messages, their order and the exit results must stay exactly as they are now.

Today EseguiRigaComando parses the arguments and takes the positional commands. It then works through a chain of early returns, each through errore(...). First it checks that there is exactly one command and that it is calcola, bilancio or convenienza. It sets bilancio as "command is not calcola". It refuses bilancio with --pdf. For calcola it refuses any of consumo-annuo, fasce, consumi, batteria, batteria-potenza, batteria-rendimento, anno, giorni-medi and parametro. It refuses --csv with --pdf. Last, for csv and pdf, it refuses a path that already exists unless --sovrascrivi is set. Only then does it enter the try block that dispatches to EseguiBilancio or the plain calculation.

Nothing here is wrong. The rules are simply interleaved with the run, so the function reads as one long validation list before any real work. The nearby code is moving the same way: the parameter-table handler is becoming a named method, and the convenience calculation is being split into smaller pieces. So I'll lift these checks into a helper in the anonymous namespace. It takes the parser and the command list and returns the message to show, or an empty string when the combination is fine.

I prefer returning a QString to the alternatives. A bool with an out-parameter is clumsier at the call site. Passing errore into the helper would tie a pure check to output and to the exit code. With a returned message the caller stays a one-liner with an if-initialiser: take the message and, if it isn't empty, return errore(message). The exit code therefore comes from errore exactly as before, and the helper can be tested without a stream.

Order is the main edge case. The unknown-command check must come first, and its size test must come before any comandi[0] access. Otherwise an empty positional list would index out of range. The caller only reads comandi[0] to compute bilancio after the helper has returned empty, so that stays valid. Inside the helper I can't use bilancio because it doesn't exist yet, so I'll compare comandi[0] with "calcola" directly. That is the same condition. The rest of the sequence stays the same: bilancio-with-pdf, then the calcola-only list, then csv-and-pdf, then the existing-file loop. A user who combines several mistakes still sees the same first message. The file check still treats an empty p.value as "option not given". QFileInfo is already used in this file, so nothing new has to be included.

No other file needs to follow this. The helper is file-local and the public entry points, ArgomentoDellaRigaDiComando and EseguiRigaComando, keep their signatures. The message texts carry over character for character, including the «» quotes around the path and the --%1 substitution of the offending option name.

A test should pin down each rule and its priority through EseguiRigaComando. No command, two commands and an unknown word each give the "comando sconosciuto" message. bilancio with --pdf and --csv together gives the PDF message rather than the csv/pdf one. calcola with --anno names --anno. convenienza with both --csv and --pdf is refused. An existing target path is refused without --sovrascrivi and accepted with it. Each refusal should be checked for the same non-zero result as before and for nothing written to the output stream.